When the editor changes many parameter values at once outside a gesture, for example by loading a preset, the CLAP host is never told. It keeps showing stale values and automation. The host needs to be asked to re-read every parameter value, the way a program change would make it.

Today ClapHostCommand forwards gestures to the host. beginParameterEdit and endParameterEdit go through owner_.editorEdit with the gesture-begin/end event kinds, and requestResize goes to the editor. The shared host-command interface is gaining a parameterValuesChanged hook, with an empty default. The CLAP side inherits that no-op, so a bulk value change never reaches the host. VST3 answers it with restartComponent(kParamValuesChanged). The CLAP equivalent is the host params extension's rescan with kParamRescanValues. Only values change, not the parameter list or its info, so that flag is the right one.

I'll have the command call a new main-thread ClapPlugin::rescanParameterValues, which does the rescan on host_. It does nothing when hostParams_ is null, because a host may not offer the params extension. I could push this through the edits_ queue like gestures, but a rescan is a main-thread call, not an event, so a direct call fits. Group edits have no CLAP counterpart, so they keep the no-op default. Tests should pin that a rescan with the values flag reaches the host, and that a host without params does not crash.